Initialising a token verifies the SO PIN, and possibly other PINs, on the card, but those verifications are only undone when initialisation reaches its final write. Any earlier failure between the PIN check and that write returns with the PINs still verified on the card. The PIN checks also run without coordination with other programs logging in to the same card, so they can interleave. Initialisation should hold off other programs' logins while it works. It should always leave the card's verified state cleared afterwards, on every exit after a successful PIN check, not just the normal one.

Today CI_InitToken erases the device when needed, then calls CII_Kiv_CheckPin with the SO PIN. After that it closes the sessions' containers, sets up the application and label, and finally calls CII_Kiv_WriteData. Only on that last path does it call CII_Kiv_ClearSecureState, before checking the write result. Every return between a successful PIN check and the write leaves the card in a verified state. That includes setup failures in the part of the function between those points, which probably has several error returns. Nothing orders this work against another process's login on the same card.

Rather than adding a CII_Kiv_ClearSecureState call before each early return, which is easy to miss when the function grows, I want the clear tied to scope. I'll write a small non-copyable RAII guard that holds the DEVHANDLE and clears the secure state in its destructor. For the ordering I'll take a CardLoginLock on the token just before the PIN check. The login code probably already uses that lock, and I still need to check that its constructor takes a TOKEN_STRUCT and that nothing in this function's callees tries to take it again.

Where each object is declared matters. The lock goes first so the PIN check itself happens under it. The clearing guard goes right after a successful check. A rejected PIN leaves nothing verified, so that path doesn't need a clear. Because locals are destroyed in reverse order, the secure state is cleared before the lock is released, so no other program can log in and then have its state wiped by us. On success the clear now runs after CII_FreeObjectsList and the flag update rather than before the write result is checked. That shouldn't matter, since neither touches the card's PIN state, but I'll confirm it.

A test should use a card or mock that records calls. It should force a failure at each step after the PIN check and assert that ClearSecureState is called exactly once on each path. It should assert no clear when CheckPin fails. It should also check that a concurrent login from another context blocks until initialisation has cleared the state.